When the state fuzzer catches a round-trip failure, it only says that a refused block changed the state, or that an accepted block does not save the same again. It gives no clue what the state actually was. The failure messages should print the offending saved state, and for the re-save case both the first and second saves, in a readable form. That way a failure can be diagnosed and turned into a regression case without re-running under a debugger.

Right now `runOne` calls `fail` with fixed strings in two places. One is when a refused block's save differs from `defaultBlock`. The other is when re-saving a restored processor gives something other than `saved`. The `Bytes` involved are thrown away, so the report holds nothing actionable. `fail` probably takes printf-style arguments, since I intend to pass `%s`, and I should confirm that. I want the saved blocks embedded in the message in a form that can be pasted straight into a C string literal. Then a reproducer is easy to write.

So I'll add a small helper that escapes a block. Printable ASCII from 32 up to but not including 127 passes through. Backslash and double quote get a preceding backslash. Every other byte becomes `\xHH` via snprintf into a small buffer, which is enough for four characters plus the terminator. I cast to unsigned char first so negative chars format correctly. One edge case is that a printable hex digit following a `\xHH` escape would be absorbed into the escape when compiled. That's acceptable for a diagnostic, though worth remembering. For the re-save check I'll bind the second save to a local in an if-initializer, so it's computed once and both versions can be printed. A test should feed a block that triggers each failure and check that the message contains the correctly escaped bytes.